The shell icon code keeps its own private ASCII lowercasing helper, which duplicates case-folding logic the desktop folder code already provides. Path comparison and extension-to-icon mapping should fold case the same way as the rest of the desktop platform, so behaviour stays consistent and there is one implementation to maintain.

Right now this file defines a local Lower that copies a u16string_view and shifts only A–Z up by 32. SamePath uses it after trimming trailing backslashes (while the view is longer than 3), and FileIconKind uses it on the text after the last dot before matching extensions. The folder listing header already exposes FoldCase, which I want to use instead. Keeping two case folders risks them drifting, and the same path or extension could then compare one way here and another way in the listing code. So I drop Lower, include FolderListing.h, and call FoldCase at both sites. I still need to check that FoldCase takes a u16string_view and returns a u16string, and how it treats non-ASCII letters, since that may change results slightly compared with the ASCII-only helper.

I leave the trimming rule in SamePath and the no-dot fallback to Document as they are. Tests should check that SamePath treats "C:\\Foo\\" and "c:\\foo" as equal while keeping "C:\\" intact. They should also check that FileIconKind maps upper-case extensions like ".TXT" the same as lower-case ones.